The install form holds both the progress window and the whole install sequence: creating folders, running the steps, and rolling back. That makes the sequence hard to extend, for example to keep a rollback journal on disk alongside the undo log, and hard to run or test without the window. The window should only show progress and take cancel requests. Callers that read the form's undo log should keep working unchanged.

Right now TInstallForm keeps a reference to the TInstallRun. It owns the TUndoChanges UndoLog, setting AppName and AdminInstall from the run in its constructor, and has private CreateFolders, RunSteps and RollBack. Its PumpMessagesCheckCancel carries the test fault hook and the ProcessMessages/EAbort logic inline. So the step order, the log lines, and the undo bookkeeping all sit inside a GUI class. I want the sequence to be its own object, built from the run, the form acting as the IInstallProgress sink, and the form's CancelRequested flag. The form then only relays ShowStepText, ShowFilename and SetPosition. The pump logic becomes a free function that the form calls with its flag.

To keep outside code untouched, UndoLog stays a public member, but it becomes a reference to the sequence's log. Declaration order matters here. CancelRequested must come before the sequence, which binds to it. The sequence must come before the UndoLog reference so the reference binds to a constructed object. The form is passed as *this while its gauge and labels are not built yet, so the sequence's constructor must not report progress. The undo-log setup from the run probably moves into the sequence and needs checking there. A test should pin down three things: a cancel at a pump still throws EAbort and rolls everything back, a failing step rolls back newest first, and the form's UndoLog is the very log the sequence writes.